When a task keeps subtitles, the set of files it claims should include its extracted subtitle streams and the control file for the remuxed title run. Otherwise another task naming one of those files as its input is not seen as clashing with it, so the two could overwrite each other's work.

Right now filesOfTask already claims extra files depending on extraChoices. The existing test shows this for audio: two tasks do not share a file until first->extraChoices becomes "audio=all", and then tasksShareAFile reports a clash. A task with "subtitles=all" probably writes per-stream subtitle files, named like "one.s32.spu", and a dvdauthor control file for the remuxed VOB, "remuxed one.VOB.dvdauthor.xml". It looks like filesOfTask does not list these yet, so a second task whose origVobFilePath names one of them goes undetected. The other test in this change checks that the DVD offers every subtitle stream the task keeps, which points to subtitle keeping being newly supported.

I want filesOfTask to list these files when subtitles are kept, built from the same naming the writer uses and not copied out separately, so the two cannot drift apart. The test extends the existing audio case. It sets "subtitles=all", points second's origVobFilePath at each name in turn, and expects a shared file for both names. I stream the name into the failure message so a failure shows which file was missed.